When the Monitor switches profile on its own because a different program comes to the front, an open Config window is never told. The Config keeps its stale idea of the active profile, and its next APPLY switches the keyboard back. An open Config should hear of such a switch the same way it hears of a switch made on the keyboard.

Today KeyboardLink::SwitchTo returns early if the active profile is already the target. Otherwise it logs, requests the switch sound, calls store_.setCurrentProfile(profile) and then ApplyProfile(profile, true). The Config window that may be open is never notified, so it still holds the old active-profile block. Whatever it sends back on its next APPLY undoes the switch. The fix is to treat this like a switch made on the keyboard. I build the active-profile report with report::ActiveProfileReport(profile) and copy it into store_.activeProfileReport instead of going through setCurrentProfile. Then I Notify FindConfigLinkWindow() with link::block::kActiveProfile and that report, so the Config receives exactly the bytes it would get from a keyboard switch. I still need to check that setCurrentProfile did nothing beyond writing that report. I also need to check what Notify does when no Config window is found, because the existing desktop-profile test runs with no Config open.

The test lives in the program-switching tests, which need tools/link_client.h. It creates a LinkClient under link::kLinkWindowTitle, links profile 3 to a path, brings a window for that path to the front, and pumps briefly. It should pin down that a non-notice kActiveProfile event arrives with three bytes and that the profile byte at index 2 is 3.